The start-up benchmark compares a program with a bare peer by printing only the ratios of the medians. On a busy machine the medians move with whatever else is running, so a real start-up gain can be hidden by noise. I also want a figure from the least disturbed runs that does not rest on one lucky run. The header comment should also state plainly what the processor time counts.

Right now `Report` prints each program's series and then one line with the ratios of the medians for wall-clock start-up, processor time and peak memory. The runs alternate between the two programs, so both see the same load. Even so, the median still includes whatever disturbance hit half the runs. The work on the editor's start-up makes the main window alone, loads dialogs and the desktop picture lazily, and names the PNG format so Qt skips probing image plug-ins. That work needs a steadier yardstick. The fastest run would be steadier, but it depends on a single outlier. The lower quartile keeps the quiet runs and still averages over several of them.

I'll add a small `LowerQuartile` helper next to `Median`. It takes its vector by value, so it can sort a copy and index `(size - 1) / 4`. With very few runs that index is 0, which makes it the minimum. That is acceptable, and the vector is never empty when `Report` runs, though it's worth confirming that `Run` rejects zero runs. I'll print a second ratio line for start-up and processor time only. Peak memory doesn't suffer from load noise the same way, so the median ratio is enough there. The header comment should mention the new ratio and say that processor time is user plus system time across all threads. A quick check with known series, for example four or eight values, should confirm which element the quartile picks.